The global consistency checks in the solver's header, linesConnected, pathEndsPaired and countPathEnds, report results as plain ints: 1 or 0 for yes/no, or a count. Callers have to compare against 0, and a discarded result goes unnoticed. The yes/no checks should read as true/false, and none of these results should be silently ignorable.

Today linesConnected returns 1 when every line of workBoard is reachable from edge (x, y) through non-crossed edges. pathEndsPaired returns 1 when every region of undecided edges holds an even number of path ends. Callers such as checkConsistent write "== 0" chains. These two are really predicates, so I turn them into bool and rewrite their comments to say "True if". I also mark them [[nodiscard]], since calling them only for their scratchMarks side effect would be a mistake. countPathEnds genuinely returns a running count, n plus the path ends found, so it stays an int. It still gets [[nodiscard]] because the count is its whole point.

The definitions need to return false/true where they now return 0/1. The early exit in linesConnected and the odd-count exit in pathEndsPaired are the spots to watch, and the logic does not change. checkConsistent can then collapse into a short-circuit && chain, keeping the same order of propagate, connectivity, pairing. The other int-returning rule entry points change alongside: runColourRules becomes a bool and trialSearch returns a RuleResult. A test should confirm these functions return the same verdicts as before on known consistent and inconsistent positions.